The chapter-one end pages tell the story out of order. The marsh picture opens them, while the ferry scene comes second, and both pages are written as one morning. The story actually runs the other way: the ferry leaves Reedwater at dusk, the keeper lights the lamp, and the Wardens come at first light the next morning, when the lamp is put out. The pages should appear in that order, with each picture matching the time of day its words describe.

The journal has a related problem. It can name Marrow before anyone in the story has spoken that name to the player. Every playthrough order should be held to both rules.

Today the story-order test guards the end pages with a list of words that must never appear: "lights its lamps", "dusk" and "evening". It also requires "first light" to occur at least twice. That enforces the single-morning telling that the pages now have to give up. The ferry page becomes the opening page and is set at dusk. A keeper's lamp is lit, the marsh page follows at first light, and the lamp is put out. The closing text refers back to "the evening before". Other tests that pin picture order to win1_marsh.jpg first also need to swap so that win1_ferry.jpg comes first.

A forbidden-word list can no longer express this, because dusk and evening are now wanted. Checking only that each phrase is present would not catch a reordering either. I will replace the list with an ordered sequence of phrases and search for each one from the position where the previous one was found. Some entries carry the picture name in front of the page's opening words, such as "win1_ferry.jpg: The ferry pulls away…". That ties each picture to its own light, not just to somewhere in the text. If one phrase is missing, every later search starts from npos and also fails. That is acceptable, because each failure message names the phrase that was out of its turn.

The Marrow check goes inside the step loop so that it runs after every step. For each journal entry, it looks up that entry's text in the module's journal texts by key. The text may contain "Marrow" only if player.Said("Marrow") is already true. Using .at() means an entry whose key has no text fails loudly rather than passing. Checking after every step, instead of once at the end, is what catches an entry that names him too early in one particular order.